When someone using a screen reader switches the unit category, whether by the keyboard shortcut, a click on a category label or the assistive tool's "press", focus stays in the quantity field. Nothing tells them that the category changed or which one is now active. Likewise, the conversion result updates silently while they type. The window should speak the new category's name and each new result, without moving focus away from the quantity. It should stay quiet when nothing has actually changed, so that repeated or empty results do not produce noise.

Today frmMain::SelectCategory overwrites CurrentCategory with the new id, rebuilds the unit captions and shows or hides the unit slots. It tells no one that this happened. For a sighted user the relabelled radio buttons are enough. A screen reader user whose focus sits in txtFrom gets no event that matters to them, so Ctrl+PageDown appears to do nothing. The result text changes in a control they are not focused on, which a screen reader probably does not read out on its own.

I want the window to own a single announcer: a child object whose accessible role is Notification. Its name carries the last thing said, it is not invisible, and it emits a signal with the text each time it speaks. That gives the platform a live-region style node to read and gives the tests something to spy on. I am not moving focus to the category or the result. That would break typing in the quantity, and the tests should assert that focus stays on txtFrom. Raising value-change events on the result field alone probably is not enough, because many readers ignore those on unfocused controls.

For the category, SelectCategory keeps the old id via std::exchange and emits categoryChanged(previous, id) only when the two differ. The announcer can then say the category's display name, such as "Масса", and re-selecting the current category says nothing. Because all three routes (keys, mouse and the accessible press action) go through SelectCategory, one signal covers them. This is better than hooking each input path separately. The early return for an unknown id leaves CurrentCategory untouched and emits nothing, which is what I want.

The result needs its own memory of the last announced text. Convert recomputing the same value must stay silent. An empty result, after the quantity is cleared, must not be spoken, but it should reset that memory. Otherwise typing "2" again after clearing would be swallowed because "2000" was the last thing said, even though the user has just heard silence and expects to hear the value. With units optFrom01 and optTo02, typing "25" should yield "2000" and then "25000". Backspace brings back "2000", and a further backspace clears the result silently. I still need to check where the result text is set so the hook catches every recomputation, not only the Convert button.

Beyond the signal in frmMain, I need the announcer class itself, its accessible interface reporting the Notification role and the name, and the wiring in the window that maps a category id to its caption. The announcer needs a stable object name so the tests can find it.

The tests should attach a QSignalSpy to the announcer in init and drain it through a small helper. They should pin down three things. Ctrl+PageDown announces the category and leaves focus on txtFrom, and a visible Notification child with that name exists under the window's accessible root. Clicking the already-selected category announces nothing, while a click and an accessibility press announce their categories in order. For results, the sequence above must hold exactly, including the silent Convert, the silent empty result and the re-announcement after it.